The window's options menu has no way to choose an output format, set a file-size ceiling, strip location or all metadata, or keep the source when the result would be larger. The batch summary also never counts kept sources or warnings. The window should offer what the command-line tool already does, and report both.

This file holds the language text slots as inline constexpr ints, grouped by feature: undo near 592–595, the options page from 551. The window code is gaining new menu items: OutputFormat1's submenu with its keep choice, StripLocation1, StripMetadata1, NeverLarger1 and MaxBytes1. It also gains a question for the ceiling and two tails on the status-bar summary, for sources kept under "never larger" and for warnings. Each of these needs a slot that ApplyWindowTexts and Text() can look up. I give them a fresh block from 810 to 818, so that nothing collides with the numbers in use. The format names other than keep stay literal captions, so only keep needs a text.

kKeptSources and kWarnings are appended after kSummary with a %1 argument. Their texts have to begin with the separating comma, and the string tables for both languages need entries at 810–818 too. A test should check that the slots are unique, that every one resolves to text in each language, and that the summary suffixes take exactly one argument.